The D-Bus names for the tray (the StatusNotifierWatcher name and path, the item and menu interfaces, the item path, and the notifications service and its object path) are spelled out separately in the tray backend and in this watcher/notifications tool. Some appear as bare literals inside calls. If one copy drifts, the tool no longer talks to the backend. We want one shared definition that both sides use.

Right now this file declares its own file-local constants in the anonymous namespace: kWatcher, kWatcherPath, kItemInterface, kMenuInterface and kNotifications. It also hardcodes "/StatusNotifierItem" as the default path in the watcher's register handler, and "/org/freedesktop/Notifications" when it exports the notifications vtable. The StatusNotifierItem backend has a near-identical set, plus kItemPath and kMenuPath, and it writes the notifications name and path as literals in Notify. The two sides agree only because the strings happen to match. I'll move all of them into a shared header, desktop/tray/bus_names.h, under zivo::desktop::bus, and pull it in here with a using-directive so the call sites keep their short names. Adding a kNotificationsPath lets both the exported object and the backend's Notify call use the same constant. I could have left the literals and only deduplicated the named constants, but the literals are exactly the strings that must stay in sync, so they move too.

The header has to keep the values the same: the same item path default when a sender registers by bus name, and the same notifications object path. The only visible effect should be that both binaries build against one definition. A test, or simply running this tool against the backend, should confirm that item registration still records name plus "/StatusNotifierItem" and that Notify still reaches the exported notifications object. I still need to check that the using-directive does not clash with other names in this file.